On high-DPI monitors the game window is stuck at 1:1. The 600 × 400 table ends up tiny, or Windows bitmap-stretches it into a blur. The table should be enlarged to the monitor's scale, stay pixel-sharp at whole multiples, and shrink to fit when the full scale does not fit the work area. It should follow the window when it moves between monitors with different scales. A click must still land on the table pixel shown under the cursor.

Right now PlatformPresentFrame calls StretchDIBits with the destination size equal to the source size. That means the frame is only ever blitted 1:1 at the client's top-left, and there is nothing to scale. I'm putting the scaled draw into a separate DrawFrameScaled(dc, frame) that takes an arbitrary HDC. The window path stays a thin wrapper around it, and a test can draw into a memory DC backed by a DIB section and read the pixels back. The target size comes from the shared displayScale state, in presentedWidth and presentedHeight. I set COLORONCOLOR explicitly. Smoothing modes like HALFTONE would blur whole-number multiples, and they would break the promise that a press maps back to the exact table pixel it was shown over.

Press mapping has to be the exact inverse of GDI's nearest-neighbour choice, and fractional scales such as 164 or 255 DPI are where the two could drift apart. The test fills the frame with each pixel's own column, then its own row. It presents the frame at several DPIs and checks every client pixel along the bottom row and the right column against TableX and TableY. Other files also need WM_LBUTTONDOWN to map its coordinates, WM_DPICHANGED handling, and ScaleMainWindow once the menu is attached.